When a server sends a compressed answer that Qt refuses to unpack, such as a gzip bomb or a body that is not the stream it claims to be, the fetch should end at once with its own failure reason. It should not wait out the time limit and then wrongly report a timeout.

Today QtHttpFetch's readyRead handler appends what Qt hands over until one byte past kMaximumBodyBytes, and then it cuts the transfer off. The finished handler reports the outcome. When Qt refuses a compressed stream, the reply fails with an error on its own. I need that failure to give a distinct text. It should not look like a timeout or slip through as a response. So I am adding a public unreadableDescription() that callers and tests can compare against, and the header comment should say that Qt does the unpacking and ends the request when it refuses a stream.

The harder part is the ordering. Qt's own abort goes through the same signals, so the outcome could be reported twice. I will add an answered flag. Once done has run, cutOff and readyRead stop acting. The destructor should only abort replies that have not already failed. A bomb may reach the size limit before Qt judges it, so tests have to accept either the too-large or the unreadable text. A deflated feed should still read correctly. A 404 should still come back as a status, because the status says enough on its own.